When a consumer acknowledges CDRs during a large burst before the acks are committed, every later fetch re-reads more and more records from the spool, and the set of pending acknowledgements keeps growing. Fetching the next batch should cost about the same no matter how many in-order acks are waiting.

Right now `Ack` inserts each sequence at or above `c.floor` into `c.acked`, counts it, and marks the consumer dirty. The floor probably only moves when the acks are committed. Meanwhile `Next` calls `ReadRecords` with `limit - out.size() + c.acked.size()`, padding the read to make room for records it expects to discard. As a burst is acknowledged, that padding grows with every ack, so each fetch reads and throws away more and more records. I want two changes. First, `Ack` should fold contiguous acks into the floor right away: while the smallest entry in `acked` equals `floor`, erase it and increment `floor`. In-order delivery then keeps the set nearly empty. Second, `Next` should step `at` past any run of acked sequences that start exactly at `at`, and request only `limit - out.size()`.

Out-of-order acks still sit in the set until the gap closes. Acked records past the first unacked one may still come back in a read, so I need to confirm the per-record filter and the surrounding loop still handle short batches. I also need to check that the commit path writes out the advanced floor, since `dirty` is already set whenever an ack lands. Tests should cover these cases. In-order acks leave `acked` empty and advance `floor`. A gap keeps later acks until it is filled, and then the floor jumps past all of them. `Next` after a run of leading acks returns the first unacked record and still returns up to `limit` records.